Class-four entries, the passive "worden" verbs such as bespro'ken worden, need a defined output. They should give past-tense, participle and future records, ending with the future forms, and no imperative or infinitive. Nothing checks this today, so a regression could slip through unnoticed.

The other program tests feed dictionary lines through runProgram and check status, stderr and output, sometimes against golden files under kGolden. I want a class-four case: 4-DWBR with "bespro'ken worden (werd besproken, is besproken)". Such a verb should give eight past-tense, four participle and eighteen future records, which makes 30 lines, and no imperative or infinitive records. The future records should come last. If the generator does not do this yet, probably in how class 4 picks its forms or orders them, that code has to change along with the test.

I will not add another golden file. I count newlines in run.out and compare the final record exactly with "#IDWBRW\t(zij) zullen besproken worden\t{3p}[4-DWBR]\n". The count catches records that are missing or extra. The last line fixes the order and the tag format. To find that last line, I search backwards from size minus 2, which skips the trailing newline. Status 0 and an empty err confirm the entry is accepted without warnings.